Each PCM output format is described in three separate places: its display name, its byte size, and how a sample is packed into bytes. Adding or changing a format means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want every format defined once, with the name, size and packing all taken from that one definition. Output bytes, dither and the count of limited samples must stay exactly as they are for every existing format. The DSD side already handles its formats this way, and PCM should match it.

Right now `PcmFormatName` and `PcmBytesPerSample` are two switches over `PcmFormat`. The first falls back to "?" and the second defaults to 4 bytes. `PcmStream::Pack` is a third switch. It has a `dither` lambda for the xorshift TPDF draw and a `quantise` lambda that scales by `ldexp(1.0, bits - 1)`, rounds with `nearbyint`, and clamps to the integer range while counting limits. Each case then writes its own loop. The facts about each format (4 bytes and 24 bits, dithered; 3 bytes and 24 bits, dithered; 2 bytes and 16 bits, dithered; 32 bits, not dithered; float) are scattered across these, and the S32 and S24 cases are nearly identical loops.

My plan is one constexpr table, one row per format, holding the format, name, byte count, bit count and dither flag. A `bits` of 0 marks float. Name and size become lookups by the format's value. To make that lookup valid I add a static_assert that each row sits at the index of its own format, so a reordered enum or table fails to compile rather than giving wrong names. I expect the DSD wire formats work in a similar table-driven way, so the two sides will read alike.

For packing, the obvious alternative is one runtime loop that reads the row's fields for every sample. That puts the float/integer choice, the dither flag and the byte count inside the hot loop. Instead I write a template on the format that takes its row as a constexpr. `if constexpr` then picks the float or integer path, and the scale, dither choice and byte stride are compile-time constants. An index_sequence builds an array of function pointers, one per row, in row order, so `Pack` becomes a single indexed call with `2 * count` samples. Keeping a switch that calls the template would work too, but it would list the formats again, which is what I am removing. The dither draw moves out to a free function that takes the state by reference, so the template does not need `this`.

Bit-exactness needs care. The integer path now computes the scale as a shifted `uint64_t` converted to double. That equals `ldexp` for 16, 24 and 32 bits. It then truncates the clamped value through int64 and int32 to `uint32_t` and writes the low `bytes` bytes with explicit shifts. For S16 the low two bytes of the int32 are the same bits the old int16 to uint16 cast produced. For S32 and S24 the old `memcpy` of a `uint32_t` gave little-endian output only on a little-endian host, whereas the shifts give it on any host, so the output stays the same wherever it was correct before. Dither is still drawn once per sample, and only for dithered formats, in the same order. The state sequence therefore matches the old one. Float still clamps to ±1 and counts, with no dither.

Outside this function, the header probably needs no change, since the public functions keep their signatures. The `<array>` and `<utility>` includes come in. I should check whether anything else depended on the "?" name or the default size of 4, although every enumerator has a row.

A test should compare packed bytes for each format against known values. It should cover zero, small values, ±1 and values beyond ±1 on integer formats, and out-of-range inputs on float. It should check the limited counter, and with a fixed dither seed it should confirm the dithered output sequence is unchanged. It should also pin each format's name and byte size.